An atomic batch that fails is rolled back and then stops, with no way to ask the CLI to try it again, for example when the database is briefly busy. Users want to be able to request a bounded number of retries on an atomic batch. The option should only be offered together with --atomic, and both the top-level help and the batch help should document it.

Right now the general help presents batch as "batch [--atomic]", and the batch help documents --atomic, the {"op": ...} line format, and the promise that a failure "rolls it all back". Nothing in either lets the caller say "retry this a few times before giving up". Since the atomic path already rolls everything back, retrying the whole batch from the start is well defined. A non-atomic batch may have partially applied, so a retry there could apply work twice. That is the reason the option should hang off --atomic instead of being a batch flag of its own. The command table the help is generated from is where I add --retries N, so the usage text comes out as "batch [--atomic [--retries N]]" with the nesting spelled out.

The help test checks for shown substrings, so I update the "help" case to expect the new usage string. I also extend "batch --help" to require "--retries N (with --atomic)". The parser probably has to reject --retries when --atomic is absent, along with a missing or non-numeric N, and it still needs a check on what happens with zero retries. Tests for those cases and for the actual retry count belong in the batch tests, not here.